While a node's text is being edited, clicking on its card outside the text does not behave like clicking on the text. Shift-click does not extend the selection. A double click in the card's margin does not select a word. Dragging from the margin does not select text. The whole card should act as the text field: press, drag and double click anywhere on it should land at the nearest position along the line.

Today, when `NodeField::press` runs on a field being edited, it sets `editingPress_` and calls `beginEditing(event->pos())`. That hit-tests the document layout with `Qt::FuzzyHit` and places a plain cursor there. Modifiers are ignored, so Shift-click collapses the selection. A double click just moves the caret again. `mouseMoveEvent` returns early when `editingPress_` is set, so a drag from the margin selects nothing, and the release is never seen by the text. My plan is to stop re-entering `beginEditing` and instead hand press, move, release and double click to the editor, mapped onto its single line at the pointer's x. The text item's own mouse handling then supplies Shift-extend, word selection and drag selection. I also want the same nearest-position lookup to serve the `beginEditing(point)` path. The focus-giving tail of `beginEditing` needs to become its own `focusEditor` helper, so a press can still focus the view without resetting the cursor.

Edge cases are points to the right of the text's end by small or large offsets, the card's left padding, and the margins above and below the line. The test should cover these across click, Shift-click, drag and double click, starting from Home or End. The test helper `Pointer` needs a way to carry modifiers such as Shift.